Temporary window wrapper objects that the UI layer creates are never cleaned up. They accumulate for the life of the application. They should be freed when no event handler could still be holding one, the same way temporary drawing-object wrappers already are, so memory stays bounded.

At present the app binds a wxEVT_IDLE handler. When HandlerDepth() is zero it calls GdiDeleteTempObjects(), which frees temporary drawing-object wrappers. It then calls e.Skip(). Window wrappers handed out for raw handles have no matching sweep, so they probably pile up. I'm adding retirement logic in the window-link module and a DeleteRetiredWindowObjects() entry point there. I'm calling it from the same guarded branch, which means pulling in ui/window_link.h. Reusing the HandlerDepth() == 0 guard is the right choice rather than freeing wrappers when a window is destroyed. A handler further up the stack may still have a pointer to a wrapper whose window has just gone away. Idle time at depth zero is the one point where nothing can be referencing it.

The guard now covers two calls, so it needs braces. The comment should also mention window wrappers. The retirement list in window_link still needs checking. Windows that are destroyed or detached should be queued rather than deleted on the spot, and permanent wrappers must never be freed. A test should pin down three things. A wrapper retired during a nested handler survives until idle at depth zero. It is gone after that idle pass. Wrappers for live windows are left alone.